The test that compiles every MacRoman name into a PDF only checks the extracted text. Nobody can see how the glyphs actually render, so a wrong or missing glyph that still extracts correctly goes unnoticed. I want a picture of the first page kept from each run so a human can inspect it.

Right now EveryMacRomanNameCompilesAndReadsBackFromThePdf compiles names.pdf in the test folder and runs pdftotext with UTF-8 output. It then checks that each expected heading appears in the read-back text, for both everyCharacterName() and kLigatureName. That proves the characters survive extraction, but not that they look right. The test folder is probably temporary, so the PDF itself is gone after the run. I'll make a "renders" directory under the current working directory with QDir().mkpath and rasterize page 1 there with pdftoppm. I'll use -png, -r 80, -f 1 -l 1 and -singlefile so the output name is fixed as latex_every_character.png.

The render is only an artifact for humans to look at. So I won't assert on its exit code: a missing pdftoppm shouldn't fail a test whose real checks are about text. The render comes after the pdftotext assertion, so it only runs once extraction has succeeded. Nothing in the test should read the image back. The existing text expectations still pin the behaviour.